Generating installments from invoices still carries invoice amounts as floating-point euros. The total to pay, the VAT total and the bank charges on each preview row are all doubles, and they are turned into cents only when written to the installment table. So a value is read as money in cents, held as a double, and rounded back again. Charges are "absent" only when a double equals exactly 0. The generation should handle these amounts as exact cents from the moment they are read until they are stored, so that totals and charges never drift through floating-point conversion.

Today the invoice analysis fills each preview row from the query with `q.reale`. It picks the net total when the withholding column is greater than 0 and the gross total otherwise, then takes the VAT and, for customers, the bank charges already on the invoice. The row keeps all of these as doubles. Later, in `TGenerazioneScadenze::Esegui`, a local helper named `centesimi` multiplies by 100 and rounds with `std::llround` to build a `db::Centesimi` for the UPDATE of the charges and for the INSERT of each installment's amount and the document total. Every amount therefore goes from cents to double and back to cents. Comparisons such as `SpeseBancarie == 0` and `importo != 0` are exact tests on floating-point values.

The root cause is the row type. `RigaGenScad` declares `TotaleDaPagare`, `TotaleIva` and `SpeseBancarie` as double. Changing those fields to `Centesimi` is the real fix, and this file then follows the type. I could keep doubles and just round more carefully, but that keeps the round trip and the double comparisons, and the helper only hides the problem. The other pieces moving the same way point to one integer-cents type used throughout. `TScadenza::Importo` is compared against `Centesimi` in the tests, and the command-line path hands `Centesimi` totals to a calculator. So here I read with `q.centesimi`, and the withholding test becomes `q.centesimi(cRitAcc) > Centesimi()`. I do the same when I reread the totals after the charges are recalculated. Zero checks become `.zero()`, and the local `centesimi` helper goes away because nothing needs it.

In the bank-charge step, `importo` becomes a default-constructed `Centesimi`. `documenti.CalcolaSpeseBancarie` probably has to return `Centesimi` now; I need to check its signature rather than assume a conversion exists. The value is then bound to the UPDATE directly. If `importo` is zero, the invoice is left untouched and no totals are recalculated, as before. If it is not zero, I still run `CalcolaImportiTotaliFattura` and refetch the totals, and the row's `SpeseBancarie` becomes the charged amount. When inserting installments, `s.Importo` and `r.TotaleDaPagare` go straight to `set`, which assumes the statement has an overload taking `Centesimi`. The other file's Valore variant now holds a plain `Centesimi` instead of `db::Centesimi`, so the type probably lives outside the db namespace with `db::Statement` accepting it. That needs confirming.

For edge cases, the withholding check is still strictly greater than zero, so a NULL or zero withholding column selects the gross total. A negative withholding would also select the gross total, just as the double comparison did. Credit notes may carry negative totals, and integer cents handle them without rounding concerns. A NULL charges column should read as zero cents; I should confirm `q.centesimi` treats NULL that way, as `q.reale` presumably did, because otherwise charges would never be assigned.

Anything else that reads these row fields also has to move: the preview grid, any formatting of amounts for display, and the tests. The analysis tests should compare with `EXPECT_EQ` against exact values such as `Centesimi(150)` for the charges, `Centesimi(118000)` for a net total under withholding, `Centesimi(22000)` for VAT and `Centesimi(122000)` for a plain invoice. The documents test should check that a missing installment amount reads as `Centesimi()`.

A generation test should pin down that an invoice with no charges and charge-bearing terms gets exactly the computed cents written. It should also check that the recalculated totals land on the row unchanged, and that each installment stores an amount whose cents sum to the document total with no drift.